Building a catalogue from large SBDB exports can run for a long time with no sign of progress. Callers want to be told, while an export is read, how many bytes have been read out of how many. That way a long build can show its progress instead of looking stuck.

Today ReadSbdbFile takes a path, a file name and an onBody callback. For a regular file it reads the export twice: once to check the whole file, then again to hand over the bodies. A pipe is read once, through RapidJSON's FileReadStream. Nothing reports how far along the read is, so the catalogue writer above it has nothing to pass on. I'll add an optional onProgress callback, defaulted to empty so existing callers keep compiling. It gets the bytes read so far and the total, called after each piece. FileReadStream has no hook for that, so I'll write a small stream that fills the buffer the same way and reports the running count after each fread.

The total for a regular file covers both passes. The read count should keep climbing through the second pass rather than restart, so it reaches twice the file size at the end. A pipe's size is unknown, so its total is 0, and callers must treat 0 as "unknown". WriteCatalogueFromExports will take its own read callback and add up progress across files. It needs a look so that files read earlier are counted, and so that a pipe among the inputs makes the overall total unknown. A test should pin down that the count grows monotonically, ends at twice the size for a file, and reports a total of 0 for a pipe.